The sign-in end-to-end test is flaky on loaded machines. It sometimes moves the window to the login page before the start page has loaded, and then the move fails. Today the test hides this by retrying. It should instead wait for the real start page, so that a single move works every time.

Right now the test waits until document.readyState is 'complete' in ovra-window and then opens ovra://localhost/login.html, trying a second time only if the first open fails. That wait proves little. The view first holds an about:blank page, and that page is complete at once, so the wait can pass before the start page exists. A move made from there replaces the start page's load that is still pending. It also comes from a page with no origin, which may not be allowed to send the window to a local page. So the retry only covers the race. It does not remove it.

I'll tighten the wait so it also needs location.protocol to be 'ovra:'. That way the start page itself is loaded and complete before the move. Then a single open is asserted and the retry goes away. A longer sleep or more retries would still leave the race in place. The rest of the test, clicking sign-in and so on, stays as it is. Other tests that wait only on readyState before open_policy_window probably deserve a look too.